Printed reports assume every page is tall and wide enough for 68 fixed-pitch lines at full size. On a print queue with large margins, on Letter, or on a small sheet such as A5, the printable area is shorter or narrower than that, and the bottom lines or the right-hand text fall off the paper. A report should never lose a line. A page should end early where the paper is short, and the report should be drawn smaller where it is too narrow. Paper that is already big enough should print exactly as it does now.

Today LayoutPrintedReport counts lines with a page counter that runs from 2 and starts a new page once 68 body lines are on it. On the first page a line sits at its memo index plus 2, and on later pages at the counter. Nothing knows about the printer's printable area, so positions near 71 can land below the paper. I'll give the layout an optional lastPosition, defaulting to the int maximum so existing callers behave as before. I'll replace the counter with an onPage count and a running position. A page ends after 68 lines, or earlier when the next position would pass lastPosition, but only if the page already holds a line. That keeps every page from coming out empty even when lastPosition is tiny.

I'll also add a separate pure function, FitPrintedPage, that takes the printer's measurements as plain numbers so it can be tested. It scales down only when the widest text plus the left edge, or the first line (or the heading's bottom), does not fit. Then it converts the printable height back into layout pixels to find the last position whose text still ends on the paper. That position is never below the first line's, so rounding can't push that line onto a page of its own. If the printable area is unknown it leaves scale 1 and no limit.

The printing code probably still needs to measure the dialog's final paper, pass both results through, and report a queue that refuses the job. Tests should check pages ending at position 67 and at 4, and fits for A4, Letter, A5, a strip of paper, and an unknown printer.